The file copier can copy a file but cannot tell whether a target already holds the same bytes as its source. Callers such as the update check therefore cannot tell an identical file from a changed one. They end up treating every existing target as different, or comparing files in some ad hoc way. We want a reliable yes/no answer for whether a target is a plain regular file with exactly the source's content. A target that is a link, is missing, or cannot be read should never count as a match. Large files must be compared without loading them whole into memory.

Today FileCopier offers copy() and removeTarget(). It keeps a lazily made buffer, m_buffer, for its read/write fallback. The buffer size kBufferSize is only defined outside Windows, inside the #ifndef Q_OS_WIN block with the Descriptor helper. QFileInfo is included only under Q_OS_WIN. I want to add a sameContent(source, target) member that reports true only when the target is a regular file and not a symlink, and its bytes equal the source's. Any open or read failure gives false, so callers never mistake an unreadable file for an identical one.

The cheap checks go first. I use QFileInfo to reject a symlink target, a non-file, or a size mismatch, so most differing files never get read. After that I open both files unbuffered and read them in alternating fixed blocks. A small block size makes a spinning disk seek back and forth between the two files, so I choose 2 MiB per side. I keep one lazily allocated array holding both halves in a separate m_compareBuffer, because m_buffer has a different size and purpose. QFile::read may return a short count before end of file, so a readBlock helper loops until the block is full, the file ends, or an error occurs. It returns -1 on error. The helper and the sizes must build on Windows too, so the #ifndef moves below them, and QFileInfo and cstring become unconditional includes.

Edge cases: two empty files match. A file that shrinks or grows during the compare shows up as unequal block counts and returns false. An error on either side also returns false. Tests should cover identical files larger than one block, a difference in the last block, a size mismatch, a symlink target with equal content, and a missing target.